The tests check for a substring by writing `EXPECT_NE(text.find(part), std::string::npos)`, often with a `<< text` tacked on. That is noisy to read and easy to get backwards. A bare failure also just reports two numbers instead of the text that was searched and the text that was missing. I want substring checks to read as a plain "contains" assertion that shows both strings when it fails. The encoding tests and the rest of the suite should follow the same style.

In the encoding tests, three places check substrings by comparing `find` to `std::string::npos`:

- the saved XML holding `c.saved`
- the import error naming `c.reason` and `c.position`
- the export error naming the CP1252 failure and "(at byte 3 of the output file)"

Only some of these stream the searched text on failure. My plan is to use a shared `Contains` check that probably returns a gtest assertion result. That way, when a check fails, the haystack and the needle are printed by the check itself, and the trailing `<< error` becomes redundant. I would rather have one helper than a custom matcher or a local lambda per file, because the same pattern repeats across the CLI, engine, streaming, hostile-definition and format tests, and they should all read the same.

I leave the `c.hint` check on `find(...) != npos` alone. It compares presence against a case-dependent bool, so it is not a plain "must contain". It could become `EXPECT_EQ(Contains(...), c.hint)` later, but only if `Contains` converts cleanly to bool. That needs checking.

I still need to confirm that `Contains` is reachable here. Other test files pull it in through `using cli_test::Contains`, `using testing::Contains`, or by including "tests/TestFiles.h", and this file may need the same. Behaviour should not change: each check passes and fails exactly as before, and only the failure output gets richer.